A report schedule has no setting for retrying a run that fails, so one failure, such as a mail that is not delivered, ends that run. Users want to set retries in the schedule editor, and an undelivered mail should count as an error that a retry can react to.

The schedule editor dialog gains a retries setting. The test that checks a new dialog's defaults pins the dialog size, which is now 440 by 730. Its comment explains each earlier growth: the retention and catch-up options, the next runs, whether the task runs at all, the file name, the further formats and the active days. One more row in the layout makes the dialog taller, so the expected height becomes 745 and the width stays 440. I add "the retries" to the comment so the next person can see why the number changed. The other checks in that test, for the window title, the run-missed box, "All" for kept files and the cron text, stay as they are.

Retries only help if a failure is reported as a failure. In the mail desk, the Failed delivery state only builds a "Not delivered:" text. I also pass the task and that text to FError, so an undelivered mail is probably seen as an error and can trigger a retry. I still need to check how the retry count is stored and what its default is. This test should probably pin that default too, not just the new size.